A QX61Modif07 day row goes wrong when the operating-time counter restarts inside the day and then keeps counting through a Qmin flow-error span. Example: out of the work mode 03:00–11:00, below Qmin from 19:00, counter reading 13 h. The row should report 8.00 h operating and 16.00 not operating. It must not report the 11 h the day leaves beside the stop and Qmin, because those hours include time before the restart.

When the counter restarts, the row takes its reading since then, bounded by what the day leaves beside the stop and the line's flow errors. That bound is right for a counter that stood still through Qmin. In my example the day leaves 24 − 8 − 5 = 11 h, but the counter reads 13 h. It could only reach 13 h by counting through Qmin. Its 13 h run from 11:00 to 24:00, and 19:00–24:00 is Qmin, so 5 h of its own span are not operating time. The honest figure is 13 − 5 = 8 h. Falling back to the 11 h bound would count hours before 11:00, when the counter had not yet started again. Comparing the reading with the day's leftover is what tells the two counters apart, so I test that rather than assume either behaviour. The Qmin line keeps its own 5 h, and the period's hours not operating are 24 minus the reading: 11 for the 13 h case, 16 for the 8 h case.

The tests in DayRows need to pin down both sides with the same events. A 13 h reading should give TimeLab 8.00, TimeErrLab 16.00 and 11 not operating. An 8 h reading, where the counter stood through Qmin, should give 8.00, 16.00 and 16. The statement checker also has to accept "reading less the Qmin hours of its span" as a valid row. Otherwise a correct row gets flagged as a break while the whole day's hours or the raw reading still do. Probably the extra random scenarios want a QX61Modif07 restart-before-Qmin shape too.